On the profiles page, IMPORT and EXPORT say nothing when they succeed, so the user cannot tell which file was written or read. A line below those buttons should name that file after a successful import or export, and it should show nothing after a failure.

Today exportTable passes the outcome of unit.exportProfiles straight to tell, and importTable does the same with importProfiles. As far as I can tell, tell only speaks up on failure, or when the model attaches a note. A successful import or export is therefore silent. That matters most for export, because the name actually written is probably kest::profileExportName(chosen) and not always exactly what the user typed. A popup on every success would be noisy. I will put a QLabel on the editors' parent page instead, in the empty strip below the buttons. showStatus sets its text, and an empty string clears it.

Long paths should be elided in the middle so the file name stays visible, and the full text goes in the tooltip. Each operation keeps its Outcome and sets the status before calling tell. A failure clears the line so it never shows a stale success. If the first editor has no parent widget, the status pointer stays null and showStatus must do nothing. Tests should check three things: the tooltip after export names the written file, the tooltip after a valid import names its source, and a failed export leaves the label empty.